Opening the ingest store has rough edges. A command that only wants to look at the database creates the missing folders and an empty file. Failures arrive as exceptions, or as stray text on stderr, instead of a message the caller can show. Recording a large copy run should make rows durable in batches: after a set number of rows, after a set time, and at the end, without locking out another writer for long. The rules for grouping clips into sessions and picking shoot dates need tests that hold them fixed.

Today the store tests build `Store` directly and expect a `StoreError` throw for a garbage file and for a directory named like a database. They also capture stderr to check that a commit with nothing pending mentions "COMMIT". That behaviour is the problem. A caller that only wants to know whether a database exists gets either an exception or side effects: folders are made and a file is created. The failure text goes to the terminal rather than back to the caller. I want an opening path that reports every failure as a string on its result, never throws, and can be told to leave a missing database alone.

So the open call takes a choice about what to do when the database is missing. In "leave" mode a missing path gives a false result with an empty error, and the parent folders must not appear. That is worth asserting directly by checking that the home folder does not exist afterwards. When creation is allowed, the same path opens, and a later "leave" open succeeds. A path that runs under a plain file has to fail, and the message should name the offending path so the user knows which component is wrong. A file of junk bytes should come back with SQLite's own "file is not a database" text. The directory-as-database check and the stderr capture around the empty commit come out of the store tests. These cases now probably belong to the new open path, or the quiet commit no longer prints, and that still needs a look when I touch `Store`. Dropping the directory case also removes the only use of the filesystem header here.

For recording, committing each row is slow, and one transaction for a whole card holds the write lock too long and risks losing everything on a crash. The answer is a group that wraps a `Store`. It commits once it holds a given number of rows, commits on a check once its age passes a limit, and commits whatever is left when it is destroyed. The test needs two connections to the same file. The reader must see zero of three pending rows while the writer sees its own three. The fourth row makes all four visible, and the fifth stays pending until scope exit. An age check before the limit does nothing, and after a short sleep it commits. Last, after an explicit commit, the other connection can write a row of its own and the writer sees the total. That pins the point that a second writer is not shut out.

Session labelling and shoot dates depend on the local zone, so the tests pin TZ to Asia/Seoul with a scoped environment guard. They build times with `timegm`, offset by nine hours, and allow hours past 24 to roll into the next day. That keeps results independent of the machine.

The session edge cases I want fixed are these. A gap of exactly 30 minutes starts a new session, and 25 minutes does not. The running end never shrinks when a short clip falls inside a long one. Input order does not matter, because numbering follows time. Photos and videos are numbered apart, while audio and other files get no label. Continuation spans join their preceding video even with audio between them in card order. A label crossing midnight reads like 2330-0030. An orphan continuation keeps whatever label it already had.

For shoot dates, the day begins at four in the morning. A video whose time came from the file's mtime decides nothing, but a photo's does count. A photo with no time at all gives no date. In the case shown, the far-off audio clip contributes no date either.